Brazilian decimal text has a reader but no matching writer. Writing a double today goes through FloatToStr, which switches to an exponent for small and large values (1.5e-7 becomes "1,5E-7", 1e21 becomes "1E21"), and our own reader refuses exponents. So a value written out cannot be read back. I want a writer for doubles and for Money that gives plain digits with a decimal comma, no grouping, no trailing zeros and never an exponent, and that reads back to the same value. Money reading should also round anything past the fourth decimal, with exact halves going to the even neighbour, instead of refusing the text.

Right now LerDecimalBr takes an ACasas argument from 0 to 4 and throws for anything outside that range. It strips trailing zeros to count the significant decimals and returns CasasDemais when there are more than ACasas. Only then does it build the scaled value as a negative count, so the int64 minimum stays reachable. IniDocumento::LerDinheiro passes its own ACasas and then multiplies up to ten-thousandths, checking for overflow at each step. Nothing in this path writes text, so anything that needs to save a number falls back to FloatToStr and its exponents.

Money always holds four decimals, so I am dropping the ACasas parameter and reading straight into ten-thousandths. Digits past the fourth only decide the rounding. I round on the digits and never through a double, because the whole point of this reader is exactness beyond a double's precision. The count is kept negative, so "away from zero" means subtracting one, and an odd last digit shows up as a remainder of -1. I test valor % 2 != 0 and not == 1 for that reason. The subtraction can overflow at the int64 edge, and that returns Intervalo. Since nothing is refused for having too many decimals any more, the CasasDemais failure goes away. The double reader's 15-digit refusal becomes AlgarismosDemais. MotivoDecimal loses its ACasas argument, and LerDinheiro loses both the argument and its scaling loop. Any other callers that pass a number of decimals still need a look.

For writing, the double goes through detail::FromDouble. That probably yields its 15 significant digits, so 0.1 + 0.2 comes out as "0,3" and reads back as 0.3, not the original double. Money goes through FromScaled at four decimals with trailing zeros trimmed. A shared helper puts the sign, the whole digits and, when there are decimals, a comma. Negative zero must print "0", so the sign is skipped when the value is zero. NaN and the infinities have no digits, so they stay with FloatToStr.

The tests should pin down round trips. For doubles that means zero, -0.0, small and huge magnitudes that would otherwise take an exponent, a full 15-digit integer, and the 0.1 + 0.2 case that shows the 15-digit cut. For money they need both int64 extremes, including "-922337203685477,5808", plus -0,0001 and a trimmed 1,125. The reader test for "0,00005" turns from a refusal into 0 by half-to-even. I add 0,00015 giving 2, -0,00015 giving -2 to show symmetry, and -1,000051 giving -10001 for a dropped part just above one half.